When a driver run fails for a reason the user can fix, the message often does not say what to fix. A file that exists but cannot be read passes the early check, so a transfer may start and only fail later, and the message may not name the file. When the service cannot be reached, the user gets a generic network failure instead of being told whether the host is unknown or unreachable, the TLS certificate is not trusted, or the CA file is unusable. `request` also prints "STATUS 0" when no answer came. These failures should explain themselves, exit with an error, and leave no key, no started transfer and no stray file.

Today `WideFile::sizeOf` only stats the path, so a file the user may not read still reports a size, and the send moves on as if it were fine. When the reader later cannot open it, `SendReceiveSupport::failureText` looks for the culprit with `std::filesystem::is_regular_file`. A file that exists but is unreadable is a regular file, so the loop skips it and only the bare reason comes out, with no path. I want the unreadable file caught at the size check, because every caller of `sizeOf` goes on to read the file. I'll add an `access(R_OK)` test there so such a file counts as missing before a transfer begins. `failureText` should use the same test, name the file, and add `strerror(errno)` so "does not exist" and "Permission denied" can be told apart. I'll pass the path through `TerminalText::plain` as well.

Network failures all map to ERROR_SERVER_NETWORK. The task keeps the curl code through `lastCurlCode()`, and that holds the part the user can act on. In `FailureWords::forCode` I'll check that code only when the code name is ERROR_SERVER_NETWORK. It maps an unresolvable host, a refused connection, a failed peer verification, and a bad CA file to plain words; the certificate case points at --ca-file, and the CA-file case names the path from `TlsSettings::caFile()`. Any other curl code returns empty and falls back to the table, so existing wording stays as it is. I could have added more network codes to the table, but the code name alone cannot tell these cases apart.

`requestCommand` prints "STATUS %d" even when the status is 0. Zero and below are the client's own results, not HTTP statuses, so I'll print STATUS only for a positive status and otherwise write the reason on stderr. Output with an answer does not change.

The test needs a TLS endpoint that proxies to the test service. `NginxServer`'s certificate constructor takes no extra config today, so I'll give it an optional `extra` string that is appended after the ssl lines, the same way the plain constructor already takes one. Before the failing cases, the test checks the setup itself: a request with --ca-file pointing at the throwaway certificate must get STATUS 200. That way the untrusted-certificate case really tests trust and not a broken proxy.

The test should cover five things a user can fix: a receive folder that cannot be written to (mode 0500), a file that cannot be read (mode 0200), a closed port, the untrusted certificate, and a CA file that does not exist. For each, the run must exit with 1, stderr must contain the exact words, stdout must have no "KEY ", the tree under the work folder must be unchanged (sizes included, folders marked -1), and the service's key list must be unchanged. The data folder is kept outside the work folder, since a device registered along the way is not a trace of the failure. The receive case needs a real key, so a send from a separate data folder stores one first.

One edge case: as root the permission cases would not fail, because root ignores the mode bits. When the effective uid is 0, I'll run the driver under setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets. Time is sped up through PARCELORA_TIME_DIVISOR, and the HTTP port list is pinned to a free loopback port.